When `--orphan-grace` is set below the upload budget plus the deletes' time-outs, the startup refusal only says a sweep "could take an upload still under way". That misstates the actual risks, so operators are left guessing why the floor exists. The message should name the real hazards.

The refusal for `--orphan-grace` below the upload budget plus the deletes' time-outs currently ends with "a sweep sooner could take an upload still under way". The floor it enforces (41 s + 22 s = 63 s in the first case, 6 s + 4 s = 10 s in the second) is built from the upload budget and the delete time-outs. So the explanation should cover two cases. One is a sweep racing a failed upload that is still deleting its own files. The other is the sweep taking notes of the earliest versions, which carry no deadline, while their uploads may still be running. I am rewording the tail of the message rather than changing the arithmetic, since the bound itself stays the same.

The message is probably built in the option-validation code, and that code needs the same new text. The test compares the first case's message exactly, including the `rallyvane-levelserver:` prefix and trailing newline, so that expectation has to change with it. The second case matches only part of the message, without the `rallyvane-levelserver:` prefix or the tail, and needs no change. The 63 s case, which equals the floor, is still accepted with no error, and that boundary stays pinned.